The event plot's result type and its picture widget have generic names that say nothing about which plot they belong to. That makes them easy to confuse with, and probably hard to keep apart from, other plotting code in the same namespace. They should be renamed so they clearly belong to the event plot, with behaviour unchanged.

Today PlotEvent returns a PlotResult, which carries the check marks, the visible menus, the help topic, isPlotted and a problem string. The internal Plot struct holds a reference to it and fills it. frmPlot keeps the last one in lastPlot_, exposes it through LastPlot() and applies it in Apply. The picture box is a Q_OBJECT widget called PlotPicture. Both names are generic within tarven, and the project has other plotting code such as MapPlotter, so they probably invite ambiguity or clashes. I'll rename them to event-specific names rather than wrap them in a nested namespace. A plain rename keeps every call site a simple type name and needs no using directives.

Everything that names these types has to follow: the header comment and declaration, the Plot constructor and its out member, PlotEvent's definition, frmPlot's Apply, lastPlot_, LastPlot() and PlotOnScreen, the picPlot member and its construction, the widget's constructor, TwipsPerPixel and event handlers, and the connect calls that take its signal pointers. The moc output will regenerate for the renamed Q_OBJECT class. The object name "picPlot" stays as it is, so anything that looks the widget up by name is unaffected. The test fixtures Drawn and Picture hold the result type and must change too. Nothing in behaviour moves, so the existing tests only need to build and pass unchanged. PlotRequest and PlotMemory keep their names for now, though they still deserve a look.